The app starts without telling the platform its product name or identifier. Windows and the system therefore can't present it under its own name, and web data can't go into per-app folders. Also, a Quit, SIGINT or SIGTERM doesn't reach the application, so plug-ins never get a clean Exit. Both need to be fixed.

Today `Platform::init()` takes no arguments, so a backend only knows whether the display opened. It can't name the app or choose where cookies, local storage and caches live. `run()` takes only a `launched` callback. When the user picks Quit or the process gets SIGINT or SIGTERM, the backend has no way to hand that back, so the Application's exit path, which delivers Exit to plug-ins, is probably skipped. I'll widen the interface. `init` will take the application name and the identifier, which Application already has in `context_->config.product_name` and `identifier`. `run` will take a second `quit_requested` callback. I'm not letting the backend call `quit()` directly, because routing the request back keeps `Application::exit` as the single place where the loop ends.

Every backend has to follow the new signatures. That includes the GTK one, which has to store the identifier for its web context's data and cache directories and wire up the signal handlers. Test fakes or stubs of Platform probably need updating too. A test should check that SIGTERM during run ends in a normal exit status, with Exit delivered to the plug-ins.